Writing a whole file to disk can hang. If the underlying write call ever reports that it accepted zero bytes, the write loop keeps asking forever and the caller never returns. That write should fail with an I/O error instead, and the partial temporary file should be removed.

The code also manages its descriptor by hand, while the scene recovery code keeps its own private owning file-handle class. Both should share one handle that still reports errors from closing, because some file systems only report a lost write at close.

WriteWholeFile opens a uniquely named ".part" file with O_EXCL, loops on ::write until every byte is out, then fsyncs, closes, and renames the part file over the target. On any failure it stores the errno, removes the part file if it was created, and puts strerror into the error string. The loop only advances on n > 0 and only fails on n < 0 with errno other than EINTR. A return of 0 leaves `at` unchanged and the loop spins. I treat n == 0 as EIO so the normal failure path runs, and I keep the EINTR retry for negative returns.

Recovery in the scene code already has an owning TFileHandle with Reset. I want to move it to a shared framework header so both places use one type. Reset discards the result of ::close, and WriteWholeFile needs that result, because close is where some file systems report a deferred write error. So the shared handle gets a Close that closes once and returns the error code, probably 0 on success or when it holds nothing. Only the first failure counts. The unlink check must not depend on the descriptor after closing, so I capture whether the open succeeded in a flag up front. The scene recovery calls to Reset become Close, and its local class is removed. Any other users of Reset still need a look.

Tests should use a writer that returns 0 and check that WriteWholeFile returns false with the EIO text and leaves no part file behind. They should also check that a normal write still lands at the target path, and that a closing failure surfaces as an error.